The map cache encoder and decoder now walk the same ordered list of tile fields, so a save-then-load round trip passes even if a tile field is written at the wrong position. The existing layout checks cover the header and the file's size, but not every field inside a tile. We need a check that pins each tile field to its byte offset within a tile's 68 bytes, with empty texts. That way a reordered or mistyped field breaks a test instead of silently producing cache files with a different layout.

Encoding and decoding of a map record now share one template per section: HeaderFields, TileFields and NpcFields. Each is driven either by a ByteWriter or by a ByteReader through its field-reference overloads. That removes the risk of the two directions drifting apart, but it also means the round-trip tests can no longer catch a field in the wrong order. If TileFields swapped Param1 and Param2, the writer and reader would agree, and only the bytes in the file would be wrong. The only way to pin the layout is to look at the raw file at fixed offsets, as the header test above already does with ReadI32 at known positions.

So I set every tile field of tile (0, 0) in map 2 to its own value, save it, and read the cache file back as bytes. The 13 i32 fields get 0x01010101 times their index plus one. Every byte of each value is then the same and different from every other field's, so a shifted or swapped field shows up however it lands. The ten byte fields get 0x40 plus their index. The expected offsets follow the file order: nine i32s from 0 to 32, Type at 36, Param1 to Param3 at 37, 41 and 45, and three empty texts of 2 length bytes each at 49, 51 and 53. After them come Light at 55 and the nine set bytes from 59 to 67.

The texts are left empty on purpose, because any text would move every later offset. I only check that each of them is the two-byte zero length. I also assert the file is still 560 bytes before indexing, so a size change fails cleanly instead of reading out of range. Each expectation streams its index or its offset, so a failure names the field. No production code has to change for this. The test only freezes the layout that TileFields describes.